The number of power-up kinds is written as a bare 6 in several places: the texture layer count, the label-colour array and the loop that fills it. Adding or removing a kind would silently desync these. The count should come from the one place that lists the kinds, and a mismatch should fail to compile.

Right now the power-up header describes PowerupType through EnumDescription, with a names array of six entries ending at Teleportation. The renderer keeps its own POWERUP_KINDS = 6 for splitting powerups.png into texture layers. label_colours returns a std::array of 6, divides the picture by 6 and loops to 6. If someone adds a kind and updates the names, nothing forces those places to follow. I will define the count once in the powerup namespace, next to the names table, as the size of that table. I will also static_assert that Teleportation's value plus one equals it, so the enum and the table cannot drift apart. That assert relies on Teleportation being the last enumerator.

I prefer deriving the count from the names table over keeping a hand-written constant, because the table already has to be edited whenever a kind is added. The renderer's local constant goes, with a cast to uint32_t at the texture-array call. A LabelColours alias sized by the count replaces the std::array of 6 in label_colours, in the renderer's accessor and in its member. Inside label_colours, the divisor and the loop bound become out.size(). The active-effects header gets the matching check against EFFECT_COUNT. Since these are all compile-time checks, the build itself is the test. I'll add <cstddef> for std::size_t.